When a connection setting names a service, the `options` from that service's entry are lost. The program then connects with only its own start-up settings. The program's options are also built from a trimmed copy of the user's options. Options ending in a backslash, or in a backslash and a space, therefore swallow the program's first option, and the server rejects or misreads what is left.

When the program refuses a database because of `default_transaction_read_only` or `session_replication_role`, the message says only "the setting's options or PGOPTIONS". It should name the actual source: the setting's own options, the options of a named service, or PGOPTIONS.

Today `SessionOptions` takes a single string of options from its caller. If that string is not blank, it adds the trimmed string first, then appends "-c NAME=VALUE" for each of `SettingsGivenAtConnect()`. Its header comment says the caller passes the setting's own options, or PGOPTIONS when the setting gives none. Because the program always hands libpq an explicit `options`, libpq no longer falls back to anything on its own. The program has to reproduce that fallback itself, and the service file's `options` is missing from it. Any option an administrator put in a service entry is silently dropped.

I want one function that reports both the text and where it came from. `OptionsOf(setting)` walks the setting's parameters. An `options` parameter wins at once. A `service` parameter overrides `PGSERVICE` as the service's name. If the setting has no options, I ask `dbsetting::ServiceValue` for the service's `options`, which is why the file needs `SettingMistake.h`. A null result means the service gives none, so I fall back to `PGOPTIONS`. The source is a phrase that can go straight into a message: "the setting's options", "the options of the service X", or "PGOPTIONS". I keep this as a plain struct, `OwnOptions`, instead of passing the source as a second loose string. That way `SessionOptions` and the refusals cannot disagree about it.

The trimming is the second bug. If the user's options end in "\ ", trimming leaves a lone backslash. Joining with a space then turns that space into an escaped part of the last word, and the program's first "-c" is glued onto it. So I keep the text untrimmed and use trimming only to test for blankness. I then count the trailing backslashes. An even number is an escaped backslash and harmless. An odd number means the last one would escape the separator. I cannot sensibly fix the user's text, so I throw a `DbError` with SQLSTATE 08001. It names the source, the text itself and `named`, and says to remove the backslash or write what it was meant to escape. A trailing "\ " ends in a space, so the count is zero, and the kept space stays part of that word.

The refusal wording needs the same source. `whence` lives in the anonymous namespace. I move it out as `WhenceOf` and declare it with `Whence` in the header, so other code can describe a setting's origin the same way. It gains an `optionsSource` parameter that it uses only for the "client" case. `TakeTheProgramsSettings` gains the same parameter and passes it through for both the read-only and the replication-role refusals. The `TimeZone` comment should now point at the opening code (his/db/Opening) rather than `Connection`, since that rule appears to have moved there.

Callers must change together with this. Whoever opens a PostgreSQL session probably calls `SessionOptions` with a plain string and `TakeTheProgramsSettings` with three arguments. That code needs to compute `OptionsOf(setting)` once and hand the text to the first call and the source to the second. The header comments for both functions need rewriting to match.

Tests should pin down the following:
- The setting's `options` beats the service's, and the service's beats PGOPTIONS.
- A `service` parameter outranks PGSERVICE in the message.
- Blank own options add nothing.
- Options ending in one or three backslashes throw with 08001, and the message names the source.
- Options ending in two backslashes, or in "\ ", pass through intact ahead of the "-c" words.
- A read-only refusal with source "client" says "given by the options of the service …".